Line-in recording doesn't work in the player. The input-device calls (scan, get device info, select) and opening a "wavein://" stream all fail with "Unknown error." Users should be able to list capture devices, pick one, and play a line-in source. The options given in the "wavein://" text (source, name, volume) should apply, and ALSA should be the default input layer unless a test or host supplies a different one.

Right now ScanInputDevices, GetInputDeviceA, GetInputDevice and SelectInputDevice are stubs that return NotBuilt(), and there is no decoder for sfWaveIn. ParseWaveInText already fills m_lineInSource from a private 15-entry key table, but nothing downstream uses it. In the header I'll give the player an injectable input layer, mirroring SetWaveOutSystem. That means a shared_ptr that falls back lazily to CreateAlsaWaveInSystem in a WaveInLayer() accessor, plus the chosen input device (default -1, meaning the default device), a cached device list, and a LineInOptions record. I'm not passing the options as four raw words, because DecoderWords can only hand the decoder four uintptr_t values. So ChooseDecoder fills m_lineInOptions just before initialising, and DecoderWords passes its address. The record has to live as a member so the pointer stays valid while Initialize runs. The source key table moves into a shared recording-source header, so the parser and the new WWaveIn agree on indices. CreateDecoder gains the sfWaveIn case.

Edge cases to cover:
- SelectInputDevice accepts -1 and rescans before it range-checks.
- GetInputDevice scans lazily when the list is empty.
- Device names are truncated to 32 chars in the existing shared name buffers.
- An empty scan reports errNoWaveOutDevice, because there is probably no separate input error code. That's worth checking.

Tests should inject a fake WaveInSystem and pin down the device count, the name truncation, bounds rejection, and that the "src" key reaches the decoder options.